Today the only way to create a firm database is to add and register the firm in one go, so the firm window cannot create an empty firm database and then register it inside its own transaction. I want a way to create a fresh, unregistered firm database, locally or on a server, without overwriting an existing file, so the window controls registration itself.

Right now addFirm and addFirmOnServer do everything at once. They open the registry, refuse a taken code, create the database and insert the FIRMA_TANIM row, all in one transaction. On a server, the loop that builds the schema under a free name and moves on when a name is taken sits inside addFirmOnServer. The firm window needs only the database, because it registers the firm in its own transaction. I will move that loop into buildOnServer so it returns the name. Then addFirmOnServer and a new newFirmDatabase can both call it.

For a local folder I will follow the addFirm pattern. I take the folder lock, remove leftovers and make sure the template exists. I pick a free name while still holding the lock, copy the template to a temporary name, make it writable and prepare it. Then I rename it into place. On any failure I remove only the temporary file, never an existing one. Tests should check that the database appears under a new name and that no registry row is written.